The test files each carry their own private copies of small file helpers: reading a file into lines, joining lines back with line feeds, and reading a fixture's text. The hex-map tests have ReadLines and JoinLines, and other test files repeat near-identical versions, some with a fixture subdirectory built into the path. These copies drift apart and make new tests likelier to add yet another one. The tests should use one shared set of these helpers, with the tests' behaviour left unchanged.

In the hex-map tests, ReadLines opens a file in binary mode and splits it with std::getline. JoinLines appends a line feed after every line. BuildSampleMap and ScrambledLinesNeedTheDescramblerOfTheFlag use them to read sample sources, read the scrambled output of the data tool, and write altered maps back. Other test files define their own ReadFixture, SplitLines and JoinLines. Two ReadFixture copies prefix "platoons/" or "org/" to the name. Nothing stops these copies from drifting apart.

I'm moving them into the shared test header, the one that already includes TempDir.h and Scramble.h and holds the scrambling helper. It gets four inline functions. ReadFixture takes a path relative to the fixtures root. SplitLines splits a string into lines. ReadFileLines reads a whole file and passes it to SplitLines. JoinLines is the same as before. The header includes TempDir.h, so the hex-map test can include it in place of TempDir.h and keep using TempDir. I could have left each file with its own helpers and only fixed the fixture paths. That keeps the duplication that is the actual problem.

ReadFileLines reads the whole buffer and then splits it with getline, where ReadLines called getline on the file directly. Neither strips a trailing '\r' and both drop a final empty piece, so the lines the tests see should be the same. Callers of the old ReadFixture in the platoon and org tests now have to pass "platoons/platoon05.txt", "platoons/platoon.txt" and "org/generated.org", because the subdirectory is no longer built in. The third file with private helpers just deletes its copies. It probably picks up the header already; that still needs a check. The hex-map test may still include <fstream> for its own use; I'll leave that include where it is.

No new test is needed. The existing suites are the check. BuildSampleMap should still assert on the scrambled line count, the wrongly flagged map should still fail with "Error reading from map file: main.map", and the platoon and org fixtures should load from their new paths. If any fixture path is wrong, the read returns empty text and those assertions fail right away, so a typo won't slip through unnoticed.